This test helper program's source doesn't follow the project's formatting style. The namespace-closing comment has a single space before the `//` instead of two, and one `Check("C_OpenSession", …)` call runs past the line-length limit. It should match the formatter's output, like the other sources being reformatted alongside it, so formatting checks pass and diffs stay clean.

The project is moving to one clang-format style. Function braces go on their own line, single-statement ifs are broken onto two lines, long calls wrap at the column limit, and trailing comments get two spaces. In this small PKCS#11 step-runner `main`, only two things are off. The anonymous namespace ends with `} // namespace` using one space. The "open" step's `Check("C_OpenSession", p11->C_OpenSession(0, CKF_SERIAL_SESSION | CKF_RW_SESSION, nullptr, nullptr, &session))` sits on one overlong line.

I'm fixing both by hand, exactly as the formatter would. The comment gets two spaces. The call breaks after the first argument, with the inner call aligned under it. The behaviour must stay the same: the same flags, the same slot 0, the same arguments. There's nothing new to test beyond the program still building and its existing uses still passing. Re-running the formatter over the file should then produce no further changes, which also confirms the rest of the file already conforms.